When a fetch continues the previous read, the rows already read ahead get copied into the result, even though each is handed out only once and never reused. For wide records this copying costs time and memory. Serving these continuation reads should avoid the needless copies.

In TTable::FetchRows, when the caller passes a `from` row whose Id equals FAheadAfter, in the same direction, and read-ahead rows remain (or the end was reached), the loop pushes FAhead[FAheadPos++] into `out`. That copies every TRecordBuffer. FAheadPos only moves forward past those slots, and FAheadAfter becomes the last handed-out Id. So a consumed slot is probably never read again, and the copy buys nothing. Moving each element into `out` keeps the same rows in the same order and drops the duplicate allocation.

I keep the rest as it is. `out.back().Id` is read from `out`, not from the moved-from slot, so it stays correct. The real risk is any other code that reads FAhead below FAheadPos, for example to rewind or re-serve rows. That still needs a look, because those slots become moved-from. A test should fetch in chunks across the read-ahead boundary, in both directions, and check that the rows and Ids returned match an uncached fetch.